The reference debug model in the randomized debugger tests no longer keeps the memory accesses it records by default. The two tests that depend on that record still need it. In the never-hit test and the setup that picks points that are sometimes hit, the model should keep them again so those tests keep checking what they did before.

The test builds a `reference::DebugModel` in two places: in `PointsNeverHitChangeNothing` as `reference`, and in `setPointsSometimesHit` as `firstPasses`. `firstPasses` runs up to 2000 passes and then reads `executed`. The never-hit trial also probably relies on the reference having a full record of accesses, either to compare traces or to choose addresses that are never touched. Keeping accesses now seems to be opt-in through a `keepAccesses` switch on the model. That is probably a change in the model's own file so that other users don't pay to retain them. Without the switch, these two call sites would quietly lose the data they rely on.

I set `keepAccesses = true` right after each of these two constructions, before any pass runs. I don't add a constructor argument, because the flag is a plain member. I don't change the default either, because the other users of the model should keep the cheaper behaviour. I still need to check whether any other construction sites in this file read the access record. The tests should keep picking the same points as before: never-hit points must leave the model unchanged, and sometimes-hit points must be drawn from actual accesses.